The rental list's search command (the Find button and the F5 key) is always greyed out or does nothing, so clerks cannot search rentals from the list. It should open the rental search and show what it finds. In the archive list, an empty result should offer a search in another season archive.

The file I am touching is the test helper that lists every opener in the program in a fixed-size array, currently 49 entries. Other files are gaining a RECHLOC opener for the rental search. That window leaves its query in GlbRequeteLocation, and locationSS enables Find and handles F5 only when RECHLOC is set. So the array has to grow to 50 and include &Openers::RECHLOC. I place it after LocHotel and before the menu commands, matching where the field sits in the Openers struct. The helper presumably exists so tests can clear or check every opener at once. If RECHLOC were left out, a test that expects all windows absent would still see the search wired, which is probably why this list must stay complete.

The size is written in the std::array type, so the count and the initializer must agree. Too few entries would value-initialize the last slot to a null member pointer rather than fail to compile, so I keep the count exact. The new tests pin down the behaviour. With no openers set, Find is disabled and F5 leaves GlbRequeteLocation unchanged. With a stub search, clicking Find shows the query's result, and F5 reads the list again even when the query is unchanged. In the archive list, a "Yes" answer calls SelectArchive and a "No" answer leaves the list empty.